When the POP3 client sends two writes back to back, the second is held back until the server acknowledges the first. This happens after STLS, when the TLS Finished message is followed by CAPA, and it costs a full network round trip. The client already sends each flight of commands in a single write, so it should send every write at once, with no added round trip, on both the POSIX and Windows builds.

On POSIX, ConnectTo creates a non-blocking socket and connects it, keeping the kernel's default TCP options. Nagle's algorithm is therefore on. Each write we make is already a complete flight of commands, so coalescing gains nothing. What it does cost: when two writes go out in a row, such as STLS's Finished followed by CAPA, the second waits for the server's ACK of the first. With pipelined login plus STAT, and QUIT riding along with the last TOP commands, that stall shows up as latency. I'll set TCP_NODELAY on the socket right after socket() succeeds and before connect(), so it holds for the whole connection. That needs netinet/in.h and netinet/tcp.h.

I'll put it in a small helper, SendWithoutDelay, and ignore the result of setsockopt. If it fails we only lose speed, not correctness, so failing the connection over it would be wrong. The Windows transport gets the same helper, taking a SOCKET and a BOOL. A test can't easily observe Nagle directly. The pipelining tests that hold replies until a later command arrives should still pass, and they should pass without round-trip delays.